Several unit test files drift from the project's automatic code formatting. Trailing comments use hand-padded spacing that the formatter would not produce, and some long initializer lists and lambda-argument calls are wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The test sources should match the formatter's output exactly, with no change to test names, inputs or expected values, so that later edits produce clean, reviewable diffs.

In this file, the `ParsesTheLeadingNumberOnly` and `InchesGoThroughWholeHundredths` tests carry explanatory trailing comments padded by hand. The `u"2e"` and `u"1,5"` lines have extra spaces before their comments. The `u"0.006"` line has three spaces. The `HorizontalInch(u"-5")` line has only two spaces, so its comment does not line up with the comment on the `HorizontalInch(u"4.09")` line directly below it. The formatter aligns trailing comments across consecutive commented lines and otherwise uses the minimum gap. So the two `ParseLeadingNumber` lines drop to two spaces, the `0.006` line drops to two, and the `-5` line gains a space to align with the `4.09` line.

I am deliberately not touching the comment text or any expectation. The values such as -1039, 1039, 10160 and 254 pin rounding and clamping behaviour, and this task is cosmetic only. The other test files need the same treatment. The dialog start-value and save-order vectors get re-wrapped into the formatter's column-aligned layout. The `DriveModal` lambda collapses onto one line. The `CallConfigPlugin` calls are wrapped the way the formatter wants for lambda arguments. One trailing comment in the media-list test gets aligned with the comment above it. Hand-tuning any of these differently would just be undone by the next formatter run, so I accept its output even where it looks odd, as with the broken-up `CallConfigPlugin` calls.

No new test is needed, because nothing observable changes. The check is that the whole test suite still passes unchanged and that running the formatter over these files afterwards is a no-op. I should run the formatter rather than edit by hand, so that no other drift in these files is missed.